When the sender's clock runs faster than resampling can absorb, the receiver lets held-back audio pile up to 30 ms above the 30 ms target before it drops any, so each cross-faded drop removes about 40 ms and is easily heard. Drops should be smaller, even if they happen more often.

In LatencyConfig, excessMs sets how far the held-back time may rise above targetMs before the surplus is dropped at once. It is 30 ms today and targetMs is also 30. Once a sender drifts past maxAdjust, which is 0.001, resampling cannot keep up, and the delay grows until that excess is reached. The scenario comment puts each drop at about 40 ms. I am lowering excessMs to 20, so the comment now says about 30 ms. I am not touching maxAdjust, because it is the inaudible resampling limit. I am also not raising targetMs, since that would only add delay without making the drops shorter.

Smaller drops mean more of them over the same drift. So the ClockBeyondTheLimit scenario, where the sender runs at 1.005 for 30 seconds, needs its expected corrections raised from 3 to 4. Its ratio stays at 1.001 and settledFrom stays at 99. The opened-mid-stream and stall scenarios probably do not depend on the drop size, but I still need to check that they pass under the new threshold. The test should pin the exact number of corrections.